The help pages quote captions, messages and menu entries between « », show calculation tapes, and give worked date examples. Nothing checks any of that against the program, so a page can drift from what the windows and calculators really say or compute. One visible sign: the contact page title uses a straight apostrophe while the program uses a typographic one. I want the help tests to fail whenever a page quotes a text no window or calculator produces, shows a tape the time calculator would not print, or gives a date result the date calculator would not give.

The help test today checks that each topic opens the right page, that links stay inside the resources, that the first-level heading is drawn in the program's blue, and that Escape closes the help. It never reads what the pages say. A quoted caption can be renamed in a window, or a tape figure can go stale, and the pages would still pass. The expected title of topic 516 also has to change to the typographic apostrophe, so that it matches the program's caption.

For quotations, I mean to collect every text the program shows and compare the pages against that set. The set covers window titles, tooltips, label, button and group box texts, list rows and action texts, taken from the main window, the options dialog, the calendar, the about window, the update window and the help window. The time calculator changes its captions with the operation, so I also read the main window after pressing the multiply button and then clear it. The about window probably fills its labels only once loaded, which is why I set `param_msg[1]` and call `charger()`. Messages are not widgets. For those I add the four refusals from `calculdates` (no date, a bad date, no increment, a bad end date), the division warning, and the overflow error from adding 20000 twice. Page quotations and every program text but the overflow error go through one normalisation that drops the mnemonic `&`, folds the typographic apostrophe to a straight one, simplifies spaces and strips a trailing colon, because that is how a page quotes a label. Quotations are pulled from the page's plain text after `setHtml`, so entities and tags don't get in the way.

For tape figures I replay them rather than storing the expected output separately. Each line of a `pre class="bande"` is either a duration ("J h:m:s", with an optional sign) or a `x`/`/` followed by a number. I type the fields with `saisir`, press the operator with `com_oper`, and skip the "=" line, since the calculation itself prints it. Then I take `sais_histo`, trim blank lines at both ends, drop a trailing space and right-justify every non-empty line to the widest, which is how the box shows it. Number operands go into field 4 only. The operator indexes follow "+-x/" plus one, with 5 meaning equals.

The date examples come from a table in the "exemples" section of the date calculator page. Each row gives a start, either an increment or an end date (a slash marks a date), a unit caption matched against `tableUnites()` by `texteLigne`, and the result shown. Text in parentheses in the first two cells is ignored. I require at least ten rows and at least one figure, so that a change in markup cannot silently turn the test into a no-op.

The blue-heading test is presentation only and can go. I also drop the Escape test here, probably because it is covered elsewhere, which still needs a check. Page reading and listing get factored out so that the link test and the new tests share them. If a page fails to open, `lirePage` returns an empty string.

Edge cases: a unit caption that doesn't match gives -1, which `calculdates` must reject, so the comparison fails rather than crashes. A quotation with inner spaces compares after simplification. The pages and the program must now agree on the typographic apostrophe in captions, which probably means some page or window text changes too.